When AfterpulseGenerator refuses its settings, the messages speak loosely: "delay mean", "delay variance", "Mean number of afterpulse p.e.s". A too-large num_pe_mean is refused with a generic Poisson message that never mentions the afterpulse model. A user has to guess which setting to fix. Each refusal should name the parameter exactly as it is spelled in the settings. The range for num_pe_mean should be stated once, with both of its ends.

Today the constructor checks probability, delay_mean, delay_var and num_pe_mean one after another. Each failure throws a plain std::invalid_argument, and the wording paraphrases the parameter name. For num_pe_mean there are two separate checks. The first refuses negatives and NaN with "must not be negative". A value like 1e10 gets through that and is then caught by detail::check_poisson_mean, whose message reads "Poisson mean 1e+10 is too large to draw a count (at most 1073741824)!". That message says nothing about afterpulses.

I'll fold num_pe_mean into a single closed-range check against detail::max_poisson_mean and report "Afterpulse num_pe_mean {} is not in [0, {}]!". Written as !(x >= 0 && x <= max), it still catches NaN. The delay messages will use delay_mean and delay_var verbatim. All four refusals go through detail::Refused<std::invalid_argument>, the way other constructors now do, so the Factory can catch a detail::Refusal and add which instance and settings file it came from. It stays an invalid_argument, so existing catch sites keep working. I need to check that max_poisson_mean formats as 1073741824 in this format helper. The test strings assume it does.

The parameterised Refusal cases in the test need new strings: nan delay_mean, -1e-12 and nan delay_var, and -1, nan and 1e10 for num_pe_mean. All three num_pe_mean cases should now share the same "[0, 1073741824]" wording. The probability cases and the missing-base test stay as they are.